The hex view and the text view paint every cell with its own drawText call, and set colours for each one. This makes repainting slow, most of all on large windows with many cells. Both views should repaint faster and look exactly the same as they do now. Colours, selection-over-highlight precedence and clipping of glyphs to their cells must all stay unchanged.

Right now HexWidget::paintEvent loops over every row and column. For each cell it picks a background and pen: palette.link() for the selection, palette.highlight() for the structure highlight, palette.base() otherwise. It then calls drawText into a QRect with opaque background mode. TxtDisplayWidget does the same thing for each character. That is one text layout per cell, which is expensive. I want to build a whole row of text plus a mark per cell, and hand it to a shared helper that draws runs of cells with the same mark as glyph runs, using a QRawFont resolved at the widget's resolution. The helper has to know the cell width, row height, characters per cell and cells per row. compute_metrics sets these, and resizeEvent sets them for the text view. I keep the colour choice in a small mark(col, row) function so the precedence stays in one place.

Edge cases. A column past the page's end has one space per byte, but cell_chars is 2 * bytes_per_column + 1, so the row text has to be padded with spaces to the full cell width or the glyph positions drift. Glyphs whose ink reaches outside their cell used to be clipped by drawText's rect. So they must be drawn on their own and clipped, with a space put in their place in the run. Glyphs at or above 128 are probably treated as not fitting. A test should check that the rendered pixels match the old per-cell output with selection and highlight overlapping.